After the player clicks Yes on the update offer, there is no way out until the download dialog opens. The location request and the first bytes of the file already share one wait limit. But if the file cannot be stored before the dialog opens, the "abandoned" report to the server starts a fresh wait. A slow or silent server can then keep the busy main dialog stuck well past that limit. That report should count against the same limit that began at Yes. Reports sent after the dialog closes should keep their own, separate wait.

In `CMainDlg::OnUpdate`, the `report` lambda calls `HttpGetAndWait` with only the client, the result path and the request, under a `BusyScope`. `storeFailed` abandons the target, logs the path and calls `report(kUpdateActionAbandoned)`. There are two ways to fail before the dialog opens. If the download never started, `target.HasFailed()` sends us to `storeFailed()`. If it failed for another reason, we log it and show the failure. The location and first-bytes waits are measured from `stretch`, which probably marks the moment after Yes. The report in the first path ignores `stretch`, so its wait starts counting from scratch. The "one limit after Yes" promise then breaks exactly when the report server is slow.

I'll give `report` and `storeFailed` a stretch-start argument and pass it on to `HttpGetAndWait`, which appears to take one already for the earlier waits; I still need to confirm its parameter order and meaning. The early failure passes `stretch`. Every call after the dialog returns passes `NetGetTimeMs()`: the late store failure, the abandoned download (step 15), the short body (step 14), the failed `Store()`, and the finished report. I could make `stretch` a captured default, but then every later caller would silently inherit a stretch that is long spent. Making each call site name its start is clearer. A comment on `report` will state the rule.

There is an edge case. If the location and first bytes already used most of the limit, the abandoned report gets only what is left, possibly nothing. That is what the single limit means, and `ShowUpdateFailed` still follows. Reports after the dialog are no worse than today, since each starts its own stretch at the moment it is sent.

The test fixture's `SetScenario` needs a way to script the answer to the reports (actions 2 to 4), so a stalled report server can be simulated. `TheWaitsAfterYesShareOneLimit` should become a set of cases. One is the stalled file server as now. Another is a download whose file cannot be stored before the dialog opens, with its report stalling. In each case I should check that the time from the offer to the error box stays under the limit plus a margin, that busy goes on and off around the waits, that the download dialog never opens, and that the recorded actions include the abandoned report.